When a file manager opens a backup archive with halvex-restore, the window program starts but ignores the archive it was given. Only -AUTORUN picks a set to show. The window should open an archive named on its command line, and the usage text should say it accepts one.

Right now the window path of main passes only HasAutorunSwitch(args) to RunRestoreWindows. A word without "--" is already treated as belonging to the window, as IsWindowCommandLine shows, but nothing reads it. So a double-clicked archive is simply dropped. I will pick out the first argument that is non-empty and does not start with '-', and return nothing otherwise. That keeps -AUTORUN in any letter case from being mistaken for a path, and it matches a file manager handing over a single path. I am not reusing the "--" test from IsWindowCommandLine, because a single-dash switch is not an archive either.

The window side then needs the new parameter. A relative name should be resolved against the folder the program was started from, before the current folder is changed. -AUTORUN should still replace it with the set found beside the executable. The usage line gains [ARCHIVE].

Tests should cover two cases: a path found after a leading -autorun, with any later words ignored, and a lone -AUTORUN giving nothing.